From the VAT book, choosing Modify on a voucher that another computer has deleted since the book was listed opens the purchase/sale window on an empty form, and the user could save over it. The book should instead tell the user the voucher no longer exists and that nothing was saved. It should not open the window, and it should refresh its list so it shows what is stored now.

Today frmLibroIva::ModificarComprobante sets the window's purchase/sale mode, hands it the voucher id through CodigoComprobante, and then shows it whatever happened. A row deleted elsewhere loads nothing, so the user gets a blank form and the mouse pointer goes back to default. I want the window to report whether it found the voucher (ComprobanteHallado). When it did not, the book resets the pointer, unloads the window without showing it, warns with a shared notice, and re-runs MostrarInforme so the stale row disappears. That notice reads "El comprobante ya no existe: fue eliminado, quizás desde otra computadora." followed by "No se guardó ningún cambio.", titled "Comprobante inexistente". It is the same notice the voucher window's own save uses when an update touches no row, so it belongs with the voucher helpers rather than in the book.

The test for the book should seed the books and list the purchase book (Borrador(1)). It should then delete invoice 11 directly in the company database and trigger Modify through menu (2, 1). It pins down that exactly that notice appears, that no frmComprobantes is loaded afterwards, that the grid has one row fewer than before, and that the pointer is back to vbDefault.